When the file-copy script command cannot copy its source, it currently raises an error report that stops the game. Games often copy files that may not exist, so a failed copy should pass silently in normal play. During test play with the debug window open, it should still be noted in the debug text.

Today CopyFile calls Err_Report(true, …) with the "[Copy Error]" message, the script text and Interp_DescribeLocation() whenever CopyGameFile returns false. That covers a missing source, a folder given as the source, and a copy onto a folder. Games rely on copying optional files, so treating this as a stopping error is wrong. Reports for malformed text, such as a missing ">>" or an empty or outside name, come from the earlier parsing and still have to report. So I only change the CopyGameFile failure branch. When g_TestPlay and g_DebugWindowOpen are both set, I append the translated message and the script text, run through DebugText_FromUtf8 and followed by "\r\n", to g_DebugText, and set g_DebugTextChanged. That means including shell/DebugText.h.

In the tests, the missing-source and folder-source cases now expect no report, and copying onto a folder expects an empty report list and an untouched folder. A new test turns on test play and the debug window, runs a missing copy, and checks that no report is raised and that g_DebugText contains "[Copy Error]". Afterwards it resets the globals.